The public pipeline snapshot header pulls in the byte codec header and declares low-level record helpers that take a ByteWriter or ByteReader. Users of the snapshot API should see only the encode and decode entry points, not internal codec machinery they cannot meaningfully use.

Today this header includes the codec header and declares write_optional_string, read_optional_string, read_value_prior_list and read_alias_evidence_list. Their comment says they are shared with the catalog snapshot. That sharing is the only reason they sit in a public header, and it makes every consumer depend on ByteReader and ByteWriter. I am dropping both the include and the declarations. That leaves the snapshot struct, decode_pipeline_snapshot and encode_bare_snapshot as the surface. The same tidy-up is happening in the internal structure header, which now reaches the codec through a private include path and stops declaring the BK-tree, trigram, initialism and list codecs. Those codecs now live as definitions inside the codec source.

The catalog snapshot still needs the record helpers. I have to give them an internal declaration it can include, probably the private codec-side header, and check where else they are called. Any file that got ByteReader or ByteWriter through this header by accident must now include the codec header itself. A test should build this header on its own without the codec header, and check that encoding and then decoding a pipeline, in both the full and bare forms, still gives back the same data.